In the dense band drawing of a flow curve, a pixel column with no point between two filled columns is bridged from the midpoint of one neighbour's extent to the midpoint of the other's. A line drawn point to point does not cross the gap that way. It runs from the last point before the gap to the first point after it. Where the neighbouring columns span a tall range, the bridge lands in the wrong place and the drawing no longer matches the real line. The bridge should follow the actual line through the gap.

DrawBand collapses the points into one top and one bottom value per pixel column, each being that column's min and max y. BridgeEmptyColumns then fills every gap by interpolating between (top+bottom)/2 of the last filled column and (top+bottom)/2 of the next. When a column holds a tall vertical spread, its midpoint can lie well away from where the line actually leaves or enters that column. Only the y of the first point and of the last point in time order is right here. So while binning I have to record those two per column as well. A column is still empty while Top > Bottom, and that same test tells me the point arriving is the column's first.

I'll group the four per-column arrays into a small TColumns struct, so BridgeEmptyColumns takes one argument and the arrays can't drift out of step. Inside it I'll interpolate from Last[a] to First[c]. First and Last start at 0 but are only read for filled columns. NaN points are skipped before any of this. Points are visited in order, so first and last follow time order, not x order. That needs a look where x runs backwards. A test should check a gap next to a tall column: the bridge must start at the final point's y, not at the column's midpoint.